The "Devices" / "get" reply is read in two places: the devices list and the USB entries of the router tab. Each place declares on its own where the records sit in the reply and how many are kept. The two declarations can drift apart without anyone noticing. The wanted outcome is one shared description of where those records live, kept near the file's other reply constants. Each read keeps its current behaviour: the devices list reads only the members it shows, and the USB entries are read whole, both capped at kMaxDevices.

Right now GetUSBInfo declares a function-local static path {"result", "status"} and a ListMembers with empty member lists, capped at kMaxDevices. Further down, in the anonymous namespace of the Devices section, the path is declared a second time as kDeviceListPath with the same two elements, and kDeviceList adds kDeviceMembers and kDeviceAddressMembers. Both describe records of the same "Devices" / "get" reply, so the duplicated path is a maintenance trap. If the router's layout changes, only one copy would probably get updated.

I'll move kDeviceListPath and kDeviceList up to the top constants block, next to kDevicesUnavailable and kNotFoundDescription. I'll add kUsbList there too, built from the same path with empty member lists and the same kMaxDevices cap, and drop both local declarations. GetUSBInfo then passes &kUsbList to callAPI. kDeviceList could stay in the Devices namespace with only the path hoisted, but keeping the two ListMembers together next to a single comment makes the whole-read versus selective-read difference visible at a glance. I need to check that kDeviceMembers, kDeviceAddressMembers and kMaxDevices are declared before the new spot, either at file scope or earlier in an include. Otherwise the constexpr initialisers won't compile. I also need to check that nothing between the old and new positions shadows or redefines those names.

The behaviour should stay identical. A test should confirm two things: a USB reply still comes back with every member of each record, and a devices reply is still trimmed to the shown members. Both should stop at kMaxDevices entries.